The game gives up on the user-data folder too easily. If the folder is on a read-only mount, the game refuses it entirely and starts without the player's profiles, progress, settings and high scores, even though they could be read. If the folder is open to others and its file system refuses or ignores a permission change (FAT, exFAT, some FUSE drives), the log still claims the folder is now private, or the folder is lost. What's wanted is this. A readable but unwritable folder should still be read, and the player should be told once that changes won't be kept. A folder whose permissions can't be tightened should still be used, and the log should state its real permissions.

Today ChooseUserDataFolder calls MakePrivateFolderW with a single out-value, the folder's former permissions. Any nonzero error from it is fatal for the folder. The folder is named in a box, g_userDataFolder is emptied, and the scratch file goes to a private temp folder. When the folder exists, the reason given is "cannot be written". On success, if openMode was set, the code always logs that the folder "is now the player's alone (700)". That log never checks whether the change took effect.

The cause is that MakePrivateFolderW folds very different outcomes into one error code. A read-only mount is not the same as a folder we cannot read or list. Reading from it loses nothing, and throwing it away hides the player's saves. Likewise, a chmod that returns EPERM or ENOSYS, or that returns 0 but leaves the mode unchanged, says something about the file system. It says nothing about whether the folder is usable. So MakePrivateFolderW now fills a PrivateFolderState: openMode, modeReached, changeError and writeError. It only fails for things that make the folder unusable: not a folder, another user's, or not readable or listable. The remaining error branch in ChooseUserDataFolder therefore says "cannot be read" instead of "cannot be written".

I could instead keep returning an error for a read-only folder and special-case EROFS in the caller. That would lose EACCES on a folder we can still list, and it would mix two meanings in one code. A separate writeError field keeps the caller simple. The folder counts as taken: g_noUserDataFolder becomes false and g_userDataFolder keeps its path. On top of that, g_folderReadOnly is set, and g_noFolderText gets a message naming the folder and the reason. The message says play continues with things as they are, but changes will not be kept. The scratch file cannot live in that folder, so the temp-path code moves into ScratchFileInPrivateTemp, which both paths share.

The permission log moves into LogPrivateChange, which has three outcomes. If changeError is set, the folder could not be made private and is used with modeReached. If modeReached still has any of 077 set, the change was accepted but ignored. Otherwise the folder is now private, and the log shows the real mode rather than a hard-coded 700. It runs before the write check, so a read-only folder that is also open to others gets both log lines.

The read-only state should not stick if it turns out to be wrong, for example when a remount happens or access was too pessimistic. UserDataFolderWasWritten clears both g_folderReadOnly and the pending message. UserDataFolderIsReadOnly lets callers ask about the state. The save paths probably need to call the first after a successful write. That wiring, and how TellPlayerOfNoUserDataFolder uses an emptied message, still needs a look. ChooseUserDataFolder resets g_folderReadOnly at the start, so a second choice does not inherit the old state.

Tests use the chmod and access seams. For a folder created 755, the chmod seam returns -1 with EPERM, -1 with ENOSYS, or 0 while doing nothing. In each case the folder should still be chosen, and the log should carry the exact wording with 755 before and after, including strerror of the error where the change fails. An access seam that fails the write check with EROFS should show several things: the folder kept, the temp path pointing at the private temp folder rather than the user folder, the box text naming the folder and reason, and the "read from it but will not be saved" log line. After UserDataFolderWasWritten, the read-only flag and the message should both be cleared.